The GUI tests each decide on their own when a batch run has finished. Most look only at whether the run button is visible again, which can pass before the progress bar is hidden and so lets a check race the end of the run. They should all wait on one shared notion of "idle" so that every test waits for a run the same way and the suites don't drift apart.

In this test, the display-follows-output case builds a local `runEnded` lambda that only checks that `run_pushButton` is not hidden. It uses that lambda after its own Run and again after later runs, some of which it starts itself and one it leaves ending on its own after closing the viewer. Another test file has a stricter `idle` that also requires `run_progressBar` to be hidden, along with a `runToEnd` helper. Both sit in an anonymous namespace there, so no other file can use them. A results test elsewhere repeats the weaker button-only check inline. The weaker check can probably report the end of a run while the progress bar still shows, so assertions about viewer visibility and sync may run early.

I'll move `idle` and `runToEnd` out of the anonymous namespace into the shared test helpers. Where exactly they go still needs a look. Then I'll drop the lambda here. The first run becomes `runToEnd(w)`, and the later waits become `QTRY_VERIFY_WITH_TIMEOUT(idle(w), 60000)`. I keep the explicit `invoke(w, "Run")` in those places because the test checks `!viewer->isVisible()` in the middle of the run, or closes the viewer while the run is still going. The results test switches to `runToEnd` too. The tests should still pin down that the viewer comes back unsynced on the same item after a run, and stays hidden once it has been closed mid-run.